The search's large hash table is probed at random, so on ordinary small pages it pays heavily in translation misses and first-touch faults. Each platform should hand out zeroed table memory in its own way, on huge pages where the system offers them, so searches run faster. The peak-resident-memory query is no longer needed and should go.

In this WebAssembly backend, peakResidentMemoryBytes returns emscripten_get_heap_size, because a wasm memory only grows, and that is the only reason emscripten/heap.h is included. The platform interface is moving to a pair of calls: one that returns zeroed memory for a table, or nullptr, and one that frees it. The POSIX side will map 2 MiB-aligned memory and advise huge pages. Windows will use VirtualAlloc. The shared header drops the peak query, so every backend has to stop defining it.

On Emscripten there are no huge pages to ask for, so calloc(1, bytes) is enough. It gives zeroed memory and returns nullptr on failure, which matches the interface. Freeing is plain free, and the size argument goes unused. This needs cstdlib in place of emscripten/heap.h. The search memory code probably needs a look to confirm that it calls the new functions and still falls back to its single slot when allocation fails. A test should check that the table comes back zeroed and that a failed allocation leaves the engine on the fallback.